Settings keeps the player's audio options (music and effects volume, sound effects on/off, vibration) behind an audio-options interface that someone has to install with SetAudioOptions. Until that happens, every change lands in a private copy the rest of the game never sees. Settings should talk to the game's real audio front end, MediaPlayer, whenever one exists, and keep the values itself only while none does. The same applies elsewhere: resetting the settings should reset the song catalogue through the song side, and the application language should come from the shared language lookup.

Today Settings owns a StoredAudioOptions object and holds an optional AudioOptions pointer. Every getter and setter goes through Audio(), which picks the installed pointer or falls back to the owned copy. Settings also keeps its own global pointer, which the constructor sets and the destructor clears, and it hard-codes kGameMusic as 1 for the music mode. When no LanguageManager exists, it remembers the application language in mApplicationLanguage. Reset asks ProfileContext::Get() to ResetCatalogue. The effect is that the options only reach the audio front end if some caller remembers to wire it in, and the catalogue reset goes through a profile hook rather than the component that owns the songs.

I want each accessor to ask MediaPlayer::Get() directly. If a player exists, the value goes to it or comes from it. If not, I keep the value in a small plain struct with the same defaults the owned object had: full volume, effects on, vibration on. That struct replaces both the interface and the heap-allocated fallback. It is less indirection, and it stops a stale installed pointer from outliving the player.

I could keep the AudioOptions interface and have MediaPlayer implement it. I prefer not to, because it still leaves the install step for callers and a dangling-pointer question. For the singleton, Settings should derive from SingleInstance<Settings> rather than carry its own gSettings bookkeeping. That lets the hand-written constructor, destructor, deleted copies and Get() go away, provided SingleInstance gives the same Get() and non-copyable behaviour. I need to check that it does.

The music mode becomes a private helper that sets MusicMode::kGameMusic with the output flag false, and does nothing when there is no player. That matches the old fallback, which ignored the mode anyway. Write, Read and Reset should call Settings' own public accessors, so they follow the same player-or-stored rule. An invalid segment still only sets both volumes to kFullVolume and returns, without touching the mode, effects or vibration. Write still prefers mMusicVolumeSavedPoint over the live volume when a saved point is set.

GetApplicationLanguage should defer to the shared application-language lookup, which the header describes as English without a manager and English for anything outside the five languages. SetApplicationLanguage then only forwards to the manager. This drops the stored fallback: a language set while no manager exists is no longer remembered. That is a behaviour change, and I should check that startup code does not rely on setting the language before the manager exists. Reset calls SongManager::Get()->Reset() when there is one. With that, ProfileContext's ResetCatalogue is no longer needed by Settings, and the test context can drop its catalogueResets counter. Whether the profile interface itself loses the method still needs a look. The TestContext constructor also switches to taking the previous context from Install's return value.

The settings test should build a real MediaPlayer instead of a fake, with non-default starting values. An invalid read must set only the volumes to 255, leaving effects off and the music mode at player music. A valid read must apply the stored volumes, effects and vibration and switch the mode to game music. I also want to check that forwarding is live in both directions. A volume changed on the player should show through settings.GetSoundFxVolume, and settings.SetVibrationEnabled should reach the player. The Reset test no longer needs a TestContext.